Tests that run on the virtual "sky" bitmaps and inject an allocation failure can fail for the wrong reason. The row data for those images is built lazily the first time a row is read, and that build grows large vectors. If the test has already armed a failure for some allocation size, the build can pass through that size and trip it, so the failure hits the fixture instead of the code under test. The row data needs to exist before any failure is injected, so that these tests stay deterministic.

Right now the row data for the virtual images lives in a function-local static inside the `readBitmapRow` lambda that `UseVirtualBitmaps` installs. It is five vectors, one per green value, each filled by inserting {red, green, blue} triples for `kVirtualRowLimit` columns. Because the static is initialised on the first call to `readBitmapRow`, the vectors get built in the middle of whatever the test is doing. Each one grows by repeated reallocation, so the fixture allocates at a whole run of sizes. A test that connects the virtual images and then arms a failure for an allocation of a given size can have that failure fire inside the fixture's first `readBitmapRow` call. The result depends on whether some earlier test already forced the static into being.

I want to move the construction out of the lambda into a file-scope function, `VirtualRowTemplates`, that returns a reference to the same static, and call it at the top of `UseVirtualBitmaps`. Connecting the virtual images is the point where tests set things up, before they inject failures, so the build happens then. The lambda just reads the reference. Reserving capacity would only cut down the number of distinct sizes, not remove them, and any allocation still happens lazily, so building eagerly is the cleaner fix. The magic-static initialisation stays thread-safe, and later calls are cheap.

I leave the bounds check, the `y % 5` row choice and the memcpy alone. A test for this should connect the virtual bitmaps, arm a failure at a size that the template growth would hit, read rows, and check that the failure is seen only where the code under test allocates. It should also pass when it runs first in the process.